The document gives no way to tell whether the picture on screen still matches the file it was opened from or last saved to. The program therefore cannot warn before unsaved work is dropped. It also cannot turn the edits made in the window into a recipe that the command-line tool can replay on other pictures.

The document should track, across undo and redo, which operations the current picture still depends on. It should refuse to produce a recipe when the picture was coloured by hand. It should also report unsaved changes correctly after open, save, revert, undo and redo.

Today the document records pictures and nothing about how they came to be. `commitStep` and `commitRestart` hand the pictures to the store, bump `m_pictureVersion` and set `m_current`, `m_undoCount` and `m_redoCount`. `restore` moves among those indexes for undo and redo. There is no record of which effect, turn or resize made a step, and no flag for unsaved changes. The caller cannot ask either question.

For the recipe, I keep one recipe state per history slot, indexed like the steps, so `m_recipes[m_current - 1]` is always the recipe of the displayed picture. Undo and redo then follow for free, because `restore` moves `m_current`. `commitStep` takes the new state and writes it into the slot it fills. `commitRestart` writes slot 0. `backup` and `resetHistory` carry the current state forward unchanged. I prefer this to rebuilding the recipe by walking the history, because the history wraps and compresses, while a parallel array stays aligned with the indexes for nothing.

How a new step extends the recipe needs care. An effect reads the source picture, not the displayed one. Any earlier effects and any hand colouring no longer show in the result, so I drop those and clear the hand mark. Turns and resizes stay, because they shaped the source. An effect marked as working on the current picture keeps what came before. A window's OK with no effect chosen gives back its base picture, so it adds no step. When `applyResult` gets no effect at all, the picture was made by hand and the state is flagged. Asking for a repeatable recipe then throws `RecipeError` with "The picture was coloured by hand; a recipe cannot repeat that." `runPrepared` fills the effect and values into the run, and `commitEffect` passes them on.

For a resize, the size alone would force every replayed picture to the same dimensions. When the proportions were held, I store the width factor as a scale instead. I only do this when the asked-for height equals `Round(width * height / width)` of the current picture; otherwise the scale would replay to a different picture than this one. `resizePictures` gets a defaulted flag so existing callers keep working. In both `rotate` and `resizePictures` I compute the recipe before the work runs. `givingBackHistory` may shed steps, and `commitRestart` overwrites slot 0, so reading the current slot afterwards is not reliable.

For the modified mark, every `commitStep` sets it, which covers effects, backup and resize. `rotate` goes through `commitRestart`, so it sets the mark itself. `open` clears it and also forgets that anything was saved. `restore` sets it, since undo or redo changes what would be saved, even when it lands on a step that was saved. A new save method clears the mark and remembers that a save happened since opening, and it notifies the view. `revert` shows the opened picture again. It is therefore unmodified only if nothing was saved since opening; otherwise the last saved file holds something else. The header needs the declarations, the per-slot array and the recipe include.

Tests should pin down each kind of step marking the picture as changed and saving clearing it. They should check undo and redo marking it even after a save, and revert depending on whether anything was saved. They should check that the save method calls the changed callback exactly once. For recipes, I would also check that an effect replaces earlier effects but keeps turns, that hand colouring makes the repeatable recipe throw, and that undo brings back the earlier recipe.